Screen reader users get too little feedback in the calculator today. Only a new result is announced. Pressing an on-screen key that inserts, deletes or clears text in the expression box says nothing, and neither does undo. Selecting a character says nothing. Moving focus into the function list names only the list and its count, not the current entry. The About box skips its title and does not say whether the link opened. Each of these changes should be spoken without moving the user's focus.

Right now the header declares a ResultAnnouncer. It is built on a window and holds the last result. The window's accessible interface adds it as one extra last child. It works by having a notification named "Result" show anew with the result as its description. That design fits exactly one announcer per window with one fixed name. The calculator window now needs a second one for edits to the expression, and the About dialog needs its own.

So I'll generalise it into Announcer(window, name). The name it shows is passed in, and message() replaces result(). The window's accessible wrapper then gives every direct Announcer child a place after the controls, in child order. indexOfChild has to match them through qobject_cast and parent. Two cases need a different timing. After a modal box closes, and when the About dialog first opens, a screen reader speaks the window and its focus over anything said earlier. For those I'm adding AnnounceWhenActive. It keeps a waiting message and a connection to activation, and announces once the window is active again. A later plain Announce probably should drop or replace the waiting message. Repeated waits must not stack connections either.

Separately I'm adding ReportCurrentEntryOnFocus for item views, so the focused list entry is reported rather than only the list. The InstallAccessibility comment also needs to mention whole attribute runs. Tests should pin down several things. Child indexing must round-trip with two announcers. The notification's name and description must match the message. A message held for the window must fire exactly once on activation. An Announce that repeats the same text must still show anew.